The schedule of exhaust ducts still reports its failures in two ways of its own. Converting it to JSON gives back either the object or a bare Polish string. Reading it back gives either the schedule or a string. Inside, it keeps an optional string for the first fault. The rest of the program, including the project reader, the main window and the state derivation, is moving to one result type for "a value or a reason". The schedule code should report through that same type, so callers can treat a schedule failure like any other failure. The Polish messages the user sees must stay exactly the same.

Today the schedule serializer has its own way of reporting failure. ScheduleToJson returns a std::variant of QJsonObject or QString. ScheduleFromJson returns a variant of Schedule or QString. Inside the file, a private alias named Reason, a std::optional<QString>, carries the first fault that the Reader class meets. ReadBuilding and ReadRow return that optional. ScheduleFromJson tests it for truth and wraps the text in the prefix "zestawienie przewodów jest uszkodzone (%1)". Every caller then has to use get_if on the variant, as SaveProject does with the bytes of the project.

The project is replacing these variants and optionals with the shared Result and Outcome types. The outcome header now only adds FailureOf, which builds a Failure from a QString, and ReasonOf, which reads the reason back as a QString. Its old Outcome class, with Failure and Reason members, is gone. So this file has to follow, or its callers will keep a second convention for the same idea. The schedule header should include files/outcome.h and declare Result<QJsonObject> and Result<Schedule>. Its comments should speak of a failure carrying the reason.

Inside the file I drop the Reason alias and the <optional> include, and Reader keeps an Outcome. A default-constructed Outcome means no fault yet, which matches the empty optional the code starts with today. Field skips further lookups once fault_.Failed() is true. Fail assigns only when nothing has failed yet, so the first fault still wins, and its message keeps the form "%1: pole %2 %3". Fault() returns a const Outcome&. ReadBuilding and ReadRow return Outcome. At the call sites I use the if-with-initializer form, testing !read, and pass ReasonOf(read) on.

I could keep the QString prefix and call FailureOf(prefix.arg(...)) at each of the six returns. A small lambda, refuse, that does the wrapping reads more cleanly and keeps each return to one call, so I choose it. The early check in ScheduleToJson, which refuses a schedule containing a value that is not finite, now returns a FailureOf with the same Polish text.

The reason goes from QString to std::string and back through toStdString and fromStdString. That round trip is UTF-8 both ways, so Polish diacritics such as "ś" and "ł" should survive it intact. Returning a Schedule or a QJsonObject directly from a function declared to return Result<T> relies on Result converting implicitly from its value. The other converted files return plain values the same way, as DeriveState does with s, so that conversion probably exists. What else must change: every caller of ScheduleToJson and ScheduleFromJson, probably the project bytes and project reader code, has to move from std::get and get_if to the Result's operator bool, Value() and ReasonOf.

Tests should pin down three things. First, a malformed schedule still yields exactly the old message: the prefix wrapped around, for example, "brak części Building" or "wiersz 2 nie jest obiektem". Second, when a row has several faulty fields, only the first reported field appears. Third, a schedule with a value that is not finite fails ScheduleToJson with the Polish sentence unchanged, and a valid schedule survives ScheduleToJson followed by ScheduleFromJson equal to the original. A case with more rows than kMostRows should still be refused with its count in the message.